The index pager only says "Page 1 of 3" between its Newer and Older links. A reader can step one page at a time but cannot see or jump to other pages, not even the last one. I want a numbered pager instead: the current page marked as current, the last page always named and linked, and gaps around the current page on long blogs. On a phone the numbers must stay in one row, each of Newer and Older must stay on one line, and the page must never scroll sideways. These browser tests should hold the site to that.

Right now the index test in SiteInBrowser walks the pager by following the Older link, at most a few pages deep. On the first page it checks two things: there are 50 articles, and the text "Page 1 of 3" appears. The phone test builds one hostile wide post, adds a probe script that records how far the page scrolls sideways, and loads the index and one post page at 390 pixels wide. That is all the pager promises today: a sentence of text that tells you where you are but lets you go nowhere except one step.

For the index test, the first page should show the current page as a span with class "current" and aria-current="page" holding "1", plus a real link to page/3.html labelled 3. That second check matters because the last page should always be reachable. The 50-article count and the Older-link walk stay as they are, so the links still have to chain through to the last post.

The phone test is where layout can actually fail. A numbered pager with a gap on each side is the widest case. So I put the wide post first and 600 short posts after it. At 50 per page that gives 13 pages, and page 6 should read 1 … 4 5 6 7 8 … 13. Page 6 joins the pages the loop already loads.

Checking overflow alone is not enough. A pager that wraps onto two lines still scrolls 0 pixels sideways, so the test would pass while the result looks broken. The probe therefore also counts rows. It takes the bounding boxes of every list item in .pager and counts how many rows they form. For each .newer and .older link it builds a Range over the link's contents and counts the rows of its client rects, so a label broken across lines is caught. The counts go into a data-pager attribute, and page 6 must read "1 1 1".

The row counting has one subtle edge. The ellipsis may come from a fallback font, so its box can sit slightly higher than the digits next to it. To handle that, I sort the boxes by top and treat any box that starts above the running bottom, minus a pixel of slack, as part of the current row. That way a small vertical offset does not count as a new row.

The probe returns early when there is no pager, which probably covers post pages. The data-pager assertion runs only for page 6, while the overflow check still runs for every page. I rename the test to say it also covers the pager row.

Outside this file, the page writer and the stylesheet probably need to produce this markup and keep it on one line. That includes the relative page/N.html links from the index and the gap markers. I still need to look at how page files link back to the index and to each other.